Columns in data grids have poor widths. A column with no width set just gets a default, whatever its title or contents. The last column is always stretched to fill the view, even when it is a one-letter code. Meanwhile, long text such as a company name is cut short in a narrow column. I want columns without their own width to be as wide as their title and their first rows need, but no wider than their table column can hold. The widest text column should take up the spare room, including when the window is resized. Widths set explicitly must still be honoured.

Today the grid's constructor walks the grid columns, hides the invisible ones, and calls setColumnWidth only when a GridColumn carries a width above zero. Every other column keeps whatever default the header gives it. On top of that, setStretchLastSection(true) hands all remaining room to the last section. So a short code column that happens to be last becomes huge, while a descriptive text column in the middle stays at the default and truncates its text. The header comment even claims a zero width means "sized to the title", which nothing in these lines actually does.

I want the grid to use what it already knows about each column. The dataset exposes its table definition through dataset()->table(), and a ColumnDef says whether a column is text and how many characters it holds. I'll move the sizing into its own routine, sizeColumns. For a column with no explicit width, the width is the largest of three things: the title's width in the header font plus some padding, the content's sizeHintForColumn when rows exist, and a small floor of roughly eight characters, or less when the column holds less. The content measure is capped by what the column can hold. For text, that is its declared width. For other typed columns, I use about fourteen characters for a number or a date. Without a definition, I use thirty. Any count is clamped to 45 characters so a very long varchar cannot swallow the screen.

Instead of stretching the last section, I'll turn that off and choose a fill column. It is the visible text column with the greatest declared width; on a tie the first one wins, since the comparison is strict. I'll remember its natural width in m_fillNatural. Then fillWidth gives it the larger of that natural width and the viewport width minus the other visible columns. Hidden columns don't count toward the others. If the columns already overflow, the fill column keeps its natural width and the view scrolls instead of squeezing it. Overriding resizeEvent to call fillWidth keeps this right when the window changes size. If there is no table definition, or no visible text column, m_fillColumn stays -1 and fillWidth does nothing. No column stretches in that case, which is acceptable.

One timing problem: the grid is often built before its dataset has rows, so sizeHintForColumn would measure nothing. I'll record in m_sizedToContent whether rows were present at sizing time. In the modelReset handler, I'll size again once rows first appear, and only then, so the user's later manual resizes aren't undone on every refresh. Columns with an explicit width skip all measuring. They can still be the fill column, in which case their given width is the natural floor.

The header needs the new private methods, the resizeEvent override, the three members, an updated comment on GridColumn::width, and a short note on the width rules. The implementation needs data/TableDef.h. EntryForm and RecordBrowser have their own width and search changes, but they don't depend on this.

A test should build a grid over a table with a one-character code column last and a wide text column before it. It should check that the code column stays near its title width and that the text column absorbs the spare viewport width. Resizing the view should change only the fill column. An explicitly set width should be kept exactly. A grid opened on an empty dataset should get content-based widths after the first reset that brings rows.